Windows take their language and display settings from process-wide state rather than from the preferences they were opened with. In the main window this covers the marked-files total line, the failure reason shown for a found entry, the confirmation and error message boxes, and the Properties command. Each of these should follow the preferences the window holds, so two windows, or a test, can run with different settings without interfering. It also means a scan's mask and age choice stay fixed while the mask dialog edits the settings for the next scan.

In this file, `ShowMarkedTotal` builds the total line with `MarkedTotalText` from the marked count, the formatted byte size and `removeToRecycleBin_`. No language goes in, so the text helper probably falls back to a global. `ShowEntryReason` does the same with `FailureReasonText` for the pointed or selected row. `mnForgetKeptClick` and `KeepListReadable` call `ShowMessageWindow` with just a text and a kind. `pmPropertiesClick` hands only `contextTarget_` to `ShowPropertiesOrNotFound`. All of these reach hidden state for how they look and what language they speak.

The root cause is the globals: `CurrentLanguage`, `SearchMode`, `ShowAttention`, `AgeFilterOn` and `AgeFilterDays`. I want every window to carry a `TPreferences` and pass it on. The text builders get the window's `Language()` as a first argument. The message box and the properties helper get `preferences_` itself, because they open windows of their own, and those need more than the language. I could have set a global language before each call and restored it after, but that brings back the coupling I am trying to remove.

The other windows change the same way. `TViewerWindow` takes the preferences in its constructor and passes them to `TForm`. Its open-dialog hook reads the language from `lCustData`, because a plain callback cannot reach the window. The removal code reads `preferences_.Masks.Mode` and `preferences_.ShowAttention`. `StartScan` copies a scan choice into the environment, and `MaskSummaryText` then uses the scan's own masks. In `mnForgetKeptClick` I pull the question into a local so the call stays readable. Several `Tr(...)` calls here still take no language; what they resolve to needs a look, but that is a separate step.

A test should open a window with Russian preferences while the rest of the process uses another language. It should then check that the marked total, the failure reason and the forget-kept question all come out in Russian. A second check: change the mask preferences during a scan and confirm the scan summary still reports the masks the scan began with.